The recovery-path chooser has drifted from the project's formatter style. Several of its refusal calls, in the TWRP-script, sideload and final "cannot be backed up/restored" branches, are wrapped by hand in a layout the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to be formatter-clean so later changes show only what they mean to change. No wording, argument or behaviour should change: every user-facing Chinese and English message must stay exactly as it is.

Today TwrpScriptPath, SideloadPath and the fall-through at the end of ChooseRecoveryPath each build a Refuse call from a Chinese and an English QStringLiteral, sometimes with .arg(TaskChinese(task)), .arg(TaskEnglish(task)) or a ternary picking "backed up" or "restored". The logic is fine. The problem is only the layout. Some calls hang the arguments off "Refuse(" where the formatter wants them on the next line. Others break the line before a short .arg that fits on the line above. The last one opens a new line after "Refuse(" where the formatter keeps the first argument on the same line. Probably these were edited without running the formatter afterwards.

I will run the project's formatter over the file rather than re-wrap it by hand. The formatter's output is the only layout that stays stable on the next run. The same pass probably needs to go over the neighbouring recovery, job and command-line sources too, since they show the same kind of drift. In one of them an include of the open-recovery-script header sits out of order. I will keep this file's edit to whitespace and line breaks only. Any behavioural work elsewhere, such as the job dialog's refusal handling, stays separate in meaning even if it lands at the same time.

The risk in a reflow like this is the message text itself. The English refusals are built from adjacent string literals, for example "(seen " followed by "in recovery during this run)", and the trailing spaces at those split points must survive. Each .arg must stay attached to the same literal it modifies. For the final refusal, the task ternary must still feed only the English text, and TaskChinese must still feed only the Chinese one. The argument order into Refuse, Chinese first and English second, must not move either.

Since nothing should change in behaviour, I don't plan a new test. The existing tests that compare path and refusal strings, such as the sideload journey that checks the exact path-line text, should pass untouched, and that is the real check that no literal shifted. Running the formatter again afterwards in check mode should report no differences for this file.